The soak run covers faulty minutes (lost, late and spoiled answers, stray bytes, bursts) but never a modem that is simply slow: one whose every answer takes longer than the engine's answer watchdog. A slow modem is exactly when a late answer to an earlier frame can be mistaken for the answer to the current one, and today nothing would notice. I want a minute of such a slow modem after the faults, with its length settable on the command line, and I want every answer the engine accepts checked against the frame it actually answers. Mismatches must be counted, a few shown, and must fail the run.

Right now the fault modem in this soak tool answers as soon as the host-mode core produces output; faults make some answers late, lost or spoiled. The run goes through quiet time, the faulty minutes, then waits until no fault is in flight and measures a quiet stretch starting 5000 ms later. At the end it checks only that the far end's data lines arrived once and in order and that the modem core logged no protocol errors. The engine's watchdog timer ticks every 500 ms and calls timWatchdogTimer, so a modem that always takes 2.1 to 3 s per answer will trip it repeatedly, and the engine will repeat frames while the old answers are still on their way. Whether it then takes a stale answer for a newer frame is invisible to the current checks.

For the slow modem I keep the core untouched and delay only what goes out on the socket. Write becomes a gate: while slow is set, or while anything is still held, each write is queued with a due time, and the existing 5 ms LateTick releases whatever is due through a new WriteNow. Keeping the queue in use until it drains, even after slow is switched off, preserves byte order. The due time is per frame: when bytes come in, the feed step computes one due time as the later of now and the last due time, plus a random 2100–3000 ms, and everything the core writes while handling that frame shares it. So I split the parsing of incoming bytes from the core feeding and wrap the feed with a flag. Writes outside a feed, such as data announcements, get the later of now and the last due time, so they never overtake an answer.

For the answer check, the host wraps DoModemRx and notices when bolAnsOk turns from false to true; that is the moment an answer is taken. The host then needs the modem core, so RealHost takes a reference to it and main builds the host from modem.core. The expected answer comes from the core's Frames(): walking back over the trailing frames whose raw bytes equal astrLastTx, since repeats of one frame all carry the same answer, and using one with a non-empty answer. The taken answer is astrAns when bytAnsCode is zero, otherwise rebuilt through PlainAnswer from the channel, code and text, so it compares like for like with what the core recorded. A mismatch records time, taken, frame and expected answer in hex.

The timeline changes. Once faults are over and none is in flight, the slow stretch starts; if its length is positive I report the fault window as "last fault end" and switch slow on. After the set number of seconds I switch it off and report "slow modem". Only when nothing is held any more does the 5000 ms settle begin, and the final window is labelled "slow ends", or "last fault end" when the slow stretch was zero length. A zero length therefore keeps the old sequence and its labels.

Edge cases: a frame arriving while earlier answers are still held must queue behind them, which the chaining through the last due time handles; if the socket is gone, WriteNow still drops output as before. An answer taken before any frame is recorded would show an empty expected answer and count as wrong, which seems right to flag.

The summary prints answers taken and how many were taken for another frame, lists at most ten of those, and the exit status now also requires that list to be empty. The test this pins down is that even with answers slower than the watchdog, every accepted answer belongs to the frame the engine last sent.